A table file that is wildly too big is still loaded as a table today. Think of a log, a disk image, or a table an editor padded with a million empty lines. The check command, the card and the window then take gigabytes and many seconds on it. Such a file should be refused at load with an error naming the file and saying what is wrong.

Right now LoadTable reads the content and hands SplitLines straight to BuildCodeTable. The check reads both tables with ReadWholeFile in ReadDataFiles and in CheckDataDirOnce. Neither path bounds a table's size by what a table should be. Each byte costs roughly fifty bytes once it is split into lines, codes and names, so a huge file blows up memory. The AllFitInMemory guard only asks whether the files fit in memory, each on its own and all together. It says nothing about what a table should be.

I'll put one predicate in the header that owns CodeTable. It returns the reason a content is not a table, or nothing, and both the loader and a small ReadTable wrapper in the check use it, so all callers refuse the same files with the same wording. The bounds are 64 MiB and 1,000,000 lines, each hundreds of times a real table.

To count lines without splitting, I count LF and CR separately and take the larger count. Whether lines end in CR LF, CR or LF, that count is never above the number of lines and never below it by more than the last line. The help text for exit status 2 needs to mention the new refusal.

A test should cover both triggers: a million and one newlines in the exam table, and 64 MiB of 'x' plus CRLF in the title table. The check and DataStore::LoadTables should both fail, the error should name the file, and the reason should begin with the matching phrase.